Downloading firmware can store bad data under a build's name. If the server's newest-build answer is not a number, the updater treats it as build 0 and goes on. A failed request can still leave text that gets decoded and saved. Decoded bytes are saved without checking that they are a sound BIRD file for the requested build. In the build-list check, a listed entry that is not a number counts as build 0. Downloads should refuse all of these and store nothing, so a bad download never replaces a good file in the store.

Right now, in Download_Firmware, when _parse_build fails on the server's newest-build text, the code only logs and sets buildNumber to 0. It then tells the user it is retrieving build 0 and carries on. After the request, the only check is whether the answer holds BIRD content; a request that did not succeed can still reach the base64 decode and the store. Once decoding succeeds, the bytes are written as buildText plus ".bird", and nothing checks what they are. _valid_build has the same flaw: an unparsable entry becomes listed = 0, so a request for build 0 would match garbage.

The fix is to refuse each of these cases rather than patch values. A non-numeric newest-build answer shows "No build information for device" and returns 0. Any result where downloaded is false returns before decoding. In _valid_build, an unparsable entry is skipped with continue. Decoded bytes are checked with _download_defect from FirmwareCheck.h, against the buildNumber that was asked for, so a sound file of the wrong build is also refused. FirmwareCheck.h is a shared header that the update and recovery paths also include. On a defect I must free the decoded buffer before returning, or it leaks. The message should say that nothing was stored, since the point is that the existing file stays untouched.

Tests should pin down four cases: a non-numeric build answer stores nothing and returns 0; a failed request with leftover text stores nothing; valid base64 that is not the right build's BIRD file is refused and any existing file keeps its contents; and a non-numeric list entry never makes build 0 valid.